When a conversion run is killed partway through, it leaves its hidden temp files and backup copies in the folders it was writing. It also leaves its temporary working folder in the system temp directory. Nothing removes these, so they pile up over time. Later runs should clean up what dead runs left behind. They must never touch files that another run that is still going is using.

Today ReplaceWith writes a temp file beside the destination, keeps the old file as a backup, and renames it into place. If the process dies in between, the temp file stays behind. It has a hidden name: the current ".qm-" plus ten lowercase letters or digits plus ".tmp", or the older ".NAME.qmPID-N.tmp" form. Nothing ever looks for these again. The only safe moment to delete them is when the run knows no other live run is writing into that folder. That means the run holding the destination's lock. So sweeping belongs to the batch runner, which gives ReplaceSettings a pointer to a shared sweeper only when it holds that lock. The sweeper keeps a mutex-guarded set of normalized folder paths so each folder is listed once even with many workers. It counts removals in an atomic. Sweep takes both the folder as the user knows it and how it is currently reached, because ReplaceWith now pins the destination folder. The sweeper only deletes regular files.

IsLeftover is static so tests can pin the name rules directly. Tests should cover the exact 18-character form and the older form with digits on both sides of the dash. They should also confirm that ordinary files, a bare ".qm.tmp", and names with non-digit PIDs are kept, and that a second Sweep of the same folder does nothing.